The image list model and the music list model each carry their own identical copies of the same bookkeeping. Both reload all rows from the store, remove a single row with a range check, clear everything, report a row count and expose the underlying list. The code is copied word for word, so any fix or change in behaviour has to be made twice, and the two lists can quietly drift apart. This shared behaviour should live in one place. Both models should behave exactly as they do now, and their public methods should keep the same names for callers.

Today ImageListModel and MusicListModel both derive directly from PathDropModel, and each declares a private list_ of its own entry type (model::ImageList and model::MusicList). Each one implements FillFromStore, Remove, Clear and rowCount by hand. FillFromStore and Clear wrap the list call in beginResetModel/endResetModel. Remove returns early when the row is negative or not below rowCount(), and otherwise brackets list_.Remove with beginRemoveRows/endRemoveRows. rowCount returns 0 for a valid parent and the list's Count() otherwise. Apart from the list type, these bodies are character-for-character the same in both classes, and so is the inline List() accessor in each header.

The only difference is the element type, so the natural fix is a class template over the entry list, sitting between PathDropModel and the two concrete models. It owns a protected list_ and provides List(), FillFromStore, Remove, Clear and the rowCount override. I'm not making PathDropModel itself hold a list through some abstract interface, because ImageList and MusicList are distinct types with different entry structs, and Append, EntryAt and Insert need the concrete type. A template keeps those typed while still sharing the common code. Templates can't carry Q_OBJECT, but the intermediate class needs no signals or slots of its own. PathDropModel already declares PathsDropped, and the concrete classes keep their Q_OBJECT, so moc still handles them. The constructor is inherited with a using declaration, and the two concrete constructors now pass the parent on to the template.

list_ has to become protected rather than private, because the subclasses' Append, Insert, Move, PathAt, EntryAt, Contains, data, setData and MeasureLengths all use it directly. rowCount() is called unqualified inside the template, which is fine because it is a member of the template itself, not of a dependent base. The begin/end model calls come from PathDropModel, a non-dependent base, so name lookup works without this->. The per-class comments that said which store sections FillFromStore reads ("Pictures", or "Music" with "Mp3Length") are replaced by a generic comment, since that detail now lives inside each list's own FillFromStore. MusicListModel's header also gets a short comment describing its two columns.

Callers should need no changes, because the method names and signatures stay the same. rowCount keeps its default argument on the override. I still need to check that nothing outside these classes relied on list_ being private or took the address of the old out-of-line member functions.

Tests should pin down that Remove ignores -1 and rowCount() without changing the model, and that a valid removal emits rowsRemoved for exactly that row. They should also check that Clear and FillFromStore emit a model reset and leave rowCount matching the list's Count(), and that rowCount returns 0 under a valid parent index. All of this should be checked for both models, since each now gets the behaviour from the same shared code.